Several sub-windows (display settings, coordinate settings, resistance test, firmware update) are shown modeless while the caller waits for them to close, and each repeats the same connect-show-wait boilerplate. I want one shared way to do this so the behaviour stays consistent and new windows do not copy it again.

Today the header declares `waitUntilClosed`, which takes a predicate and processes events until it answers true. Each caller builds its own local flag, connects the window's `closed` signal to a lambda that sets it, calls `show()`, then waits on the flag. One anonymous-namespace template, `showAndWait`, already wraps this for the settings dialogs. It hardcodes `&Dialog::closed`, though, and lives in one source file. The resistance test and `frmMain::FirmwareUpdate` write the pattern out by hand, and FirmwareUpdate uses `this` as the connection context instead of the window. I will move a template into this header and have it take the signal as a parameter, so each call site names its own `closed` signal explicitly.

Because the template calls `QObject::connect`, the header needs the full `<QObject>` include and not the forward declaration. The lambda captures a stack local by reference. Using the window as the context object means the connection dies with the window, and the flag outlives the wait. Every call site then switches to the helper, and the old local template goes away. A test should check that the helper returns only after the signal fires, and that events keep running while it waits.